Exercise 516 (the fill-in field exercise) keeps its working file in its constructor and is reachable only through a factory that builds the whole exercise. Nothing can learn its number, title, working files or the standard document checks it expects without creating it. The exercises around it (501, 505, 512, 518) are moving to a plain, inspectable description of each exercise, and 516 should follow so the set stays uniform. The comments in its check routine also cite step numbers that no longer mean anything and should read on their own. The verdicts it gives must not change.

Today Question0516 takes ExerciseServices in an explicit constructor, passes its class name to ExerciseFrame, and calls addWorkingFile to copy 07264516.doc in as Badge.doc with a false flag. makeQuestion0516 wraps this in a shared_ptr. runChecks saves ShowFieldCodes and ShowAll, turns both on, and reads the fields. A count of zero gives verdict A. A first field whose code contains FILLIN returns at once, so those display settings stay on. Otherwise the verdict is C, and the learner's settings are put back. The comments number these steps 1 to 5, plus "step 2" in the return comment. That only makes sense against an outside numbered list.

The neighbouring exercises now describe themselves with a static ExerciseDeclaration returned from a declareQuestionNNNN function. It holds the number, className, a French title, workingFiles pairs, documentChecks, and a make entry pointing at makeExercise. I'll do the same here with number 516, className "Question0516", title "Champ Remplir" and the single working file. For documentChecks I set working document open and active, paragraph count, and bookmark e01. That matches what 501 uses, and the framework probably runs these generically. I give no classId, as none is needed here. The constructor then reduces to inheriting ExerciseFrame's. I could keep the addWorkingFile call and only add metadata, but the file list would then live in two places. The third tuple element defaults to false, so the pair form matches the old false argument. 501 passes true only for its .dot template.

runChecks picks up the const CheckContext& parameter the base now declares. 516 has no use for it, so it stays unnamed. The check logic itself is untouched: the same reads and writes, verdicts and early return. I drop the step numbers from the comments. The pass comment now says what stays shown instead of pointing at a step. The header include switches from questions.h to exercise_declaration.h. Whatever registry used makeQuestion0516 probably needs a look so it picks up declareQuestion0516 instead.

A test should pin the declaration's number, className, the one 07264516.doc to Badge.doc mapping with the default flag, and the e01 bookmark. It should also check that make yields a working Question0516 that opens and activates Badge.doc. On the checks side: no fields gives A, a non-FILLIN first field gives C with ShowAll and ShowFieldCodes restored, and a FILLIN field passes with no verdict.